The "Fechar Compra" button on the purchase quotation detail screen checks only whether the screen is out of date, showing an error if no winner has been determined or if another user has already closed or reopened the process. When those checks pass, nothing happens: the purchase is never closed into purchase orders, and the user never sees them. The button should ask for confirmation, close the process into its purchase orders, show those orders in a closing dialog, and update the screen to match.

Today b_FecharCotacaoClick sits beside HabilitaDesabilitaBotaoVencedor. It saves a pending edit and compares the process's real stage from EstagioAtual with m_estagioTela. If the stage is stale it shows an error and throws db::Abort. Otherwise it simply returns. I'll move it into the winners file, since closing follows from the winners, and update that file's description in the header. After the checks, it asks "Deseja fechar a compra?" or "Deseja reabrir a compra?". On Yes it runs RecusaParticipantesAbertos(true), then opens a transaction on Q_Material's database. If no order exists yet, the transaction calls norta_mat_pkg_cotacao_compra.gerar_ordem_compra with ano_processo and numero_processo, and in every case it calls MontaConsultaMateriais. If the stage is then Encerrada, it collects the order numbers from Q_ExisteOrdemCompra, fills the dialog's tabs, writes the joined list into ordem_compra and shows lbOrdemCompra and DBTxtOrdemCompra.

The dialog is created on first use through Fechamento() and stored in m_fechamento, which starts as nullptr. Later closings reuse it instead of building a new one each time. A forward declaration keeps the header light. The dialog probably also carries the undoing of a closing, so I'm adding DesfazFechamentoTela for it to call to put the screen back in the winners stage. What that dialog does when it undoes a closing still needs a look. Tests should cover these cases: each stale-stage error aborts; answering No changes nothing; closing generates orders and fills ordem_compra with the orders joined by "; "; a second closing reuses the same dialog.